When the platform's hashed certificate directory is missing, HTTPS requests fall back to libcurl's built-in default. What that default holds depends on the build, and when it holds nothing the user gets only a vague TLS failure. Systems that keep only a bundle file, or a certificate directory with no hashed names, are not handled well. The chosen certificates also do not apply to a proxy spoken to over TLS. I want the system's certificate locations tried in a sensible order. When none holds certificates, an HTTPS request should fail with a clear message that lists where it looked and how to name a bundle.

Today `RoundTrip` calls `ChooseTrustStore` with a single `platform::SystemCertDirectory()`. If that directory is absent, the result is `Kind::BuiltIn`. In `perform` that case sets no CA options at all, so libcurl uses whatever its build was configured with. The directory is taken as soon as it exists, even if it holds no hashed names. That happens on distributions that keep a bundle and a few loose files there, and lookups by hash then find nothing. Only `CURLOPT_CAINFO`/`CURLOPT_CAPATH` are set, so a TLS proxy is checked against libcurl's defaults, not the store we chose.

The fix is to replace the single directory with a list of places. These are `TrustPlaces`, an alias for `platform::CertPlaces`, holding directories and files. `ChooseTrustStore` tries every directory first, counting one only if it holds a hashed name, then the files in order. It passes over missing places. The built-in fallback goes away: `Kind::BuiltIn` becomes `Kind::None`, meaning "nothing found". An https request with `None` fails early with `NoTrustStoreText(places)`. That text names each place and the settings that choose a bundle: ca-bundle (CKX_CA_BUNDLE), SSL_CERT_FILE and SSL_CERT_DIR. Plain http still goes through. For `None`, `perform` explicitly nulls both the server and proxy CA options, so a redirect to https or a TLS proxy fails its certificate check instead of trusting a compiled-in path. For `File` and `Directory` I also set `CURLOPT_PROXY_CAINFO`/`CURLOPT_PROXY_CAPATH` to match.

The system places are computed once in a function-local static. `CurlOptions` gets an optional `SystemPlaces` override so tests can point at their own paths. The `None` check uses whichever places were actually consulted, so the message matches what was looked at. It runs before `CheckTLSLibraryFiles` and before libcurl is initialised.

The transport currently loads libcurl at run time. It opens the library by file name (defaulting to `SharedLibraryFileName("curl", 4)`), resolves nine symbols into a `curlAPI` table and caches the result per file under a mutex. That machinery adds a failure mode ("has no …") and a `LibraryFile` option. It also needs the GnuTLS environment workaround at load. I'd rather link libcurl directly and call `curl_easy_*` by name. That removes the map, mutex and function-pointer table. The one property worth keeping is that `curl_global_init` runs only on the first request, so commands that send nothing never start the TLS library. A `base::Once` in `initCurl` gives that. The return code sits in a static, so a failed init reports the same error on every later call. Other places need a look as well: the constructor's `LibraryFile` default goes, and probably the option itself and any callers or tests that set it. The build must link libcurl, and `shared_library.h` is no longer included here.

There are edge cases in the hashed-directory check. A name counts only if it is eight lowercase hex digits, a dot, and at least one digit. So "5ad8a5d6.pem" and "5ad8a5dx.0" don't qualify. The scan is capped at 20000 entries so a huge directory can't stall it. A system place that exists but would block the TLS library is an error that names it, unlike a missing one.

The tests should pin down the exact message when nothing is found, with a missing directory and two missing files listed in order with commas and "or". Adding the test CA file to those same places should make the request succeed. The order-of-choice table should cover these cases:
- the setting beats SSL_CERT_FILE, which beats SSL_CERT_DIR;
- a hashed directory is taken after an absent one;
- a plain directory falls through to the first existing file;
- absent files are skipped in order;
- nothing at all, or an empty list, yields `None`.